The public header of the platform file layer still describes one host: descriptors, 0600 and 0700 modes, the umask, inodes, symbolic links. A Windows backend now has to honour the same promises, so the comments should say what each call means to the program, not how POSIX happens to do it. The header also offers path-based ways to create files, staged temporaries and records, to identify a file by path, and to flush a whole file system. These duplicate the open-folder route and are each one more thing every backend must get right. The header should keep only one way to do each of these things.

Today the header mixes what the program may rely on with how Linux delivers it. `NativeHandle` is called a descriptor, with a note that a Windows HANDLE also uses -1. `Access::OwnerOnly` is defined as 0600 files and 0700 folders, and `Program` in terms of the umask. `FileIdentity` is explained by device and inode, and `FolderOfPath` by a "/a/b" example. `FileExists` and `FolderExists` mention symbolic links. A reader writing the Windows side has to translate every one of these. I want each comment to state the contract: who may read and write, "as the user's defaults allow", a file's volume and its number on that volume, and "links followed". The host-specific meaning then lives in each backend's own header. The Windows one already spells out handles, code pages, letter case and its prefix layout.

The second problem is the duplicated surface. `File::Create`, `File::CreateHiddenTemp`, `WriteRecord`, `IdentityOf` and `SyncFileSystem` all take a bare path. The open-folder and `ReplacingFile` routes already cover creating, staging, identifying and flushing relative to a held folder. Keeping both means two implementations per host and two sets of failure behaviour. So I drop the path versions from the header. `File` keeps only `OpenRead` and `OpenExisting`, plus a note that new files come from `ReplacingFile` or are staged through the open folder. The comments on `close()`, `IsStagedFileName` and `RemoveStaleTemps` then refer to the folder's staging and flushing rather than to the removed calls. Any remaining callers of the removed functions still need a look and have to move to the folder route.

I could keep `File::Create` as a thin wrapper over the folder route. I won't, because that is exactly the second way of doing things I want gone. I also keep the field names `device` and `inode` in `FileIdentity`, adding only a comment per field. Renaming them would ripple through every comparison, including `SameFolder`, for no change in meaning.

Inside `File`, I want `OpenRead` and `OpenExisting` to share one private opener, `File::Open(path, detail::Intent)`. The intent decides the verb in the failure text and what the host is asked for. To keep the header free of backend detail, I only forward-declare `detail::Intent` as a scoped enum. That is legal without its enumerators, and the definition stays in the detail header. `OpenFolder` stays a friend, as it already is.

The edge case I care most about is a folder standing where a file is asked for. Every call must fail and name the path as given: "Cannot read …" for `OpenRead`, `ReadWholeFile` and `ReadRecord`, "Cannot write …" for `OpenExisting`, "Cannot delete …" for `DeleteFile`. The same holds through the open folder. Each failure must give a reason, carry the title "File Error", and leave the folder alone. A link to a folder is deleted as a file of its own.

The tests follow from this. The `WriteRecord` cases go, both the in-place write and the OwnerOnly tightening through it. Tightening stays covered through `WriteWholeFile`. I add a table-driven test covering each call with a folder in place of the file. I also add a test that overwriting with zeros keeps the file's identity and length across whole and partial blocks, so it stays a wipe in place rather than a replacement.